Setting up each new ODBC session currently costs three separate SET statements, one round trip each, before the connection checks sql_mode. The character set, the results setting and SQL_AUTO_IS_NULL should go to the server as one SET. If the server refuses that set-up, the connect should fail with the server's own message naming what it refused, and the handle should be left closed.

Right now prepare_session calls nvodbc_set_initial_character_set. That sends SET NAMES through norvik_set_character_set and then issues "SET character_set_results = NULL" as its own statement. After that, prepare_session sends "SET SQL_AUTO_IS_NULL = 0" separately unless the data source asked for AUTO_IS_NULL, and then it calls reget_sql_mode. I want the three assignments in a single SET NAMES statement, with the client library adding the extra assignments after the names. The client's handle must take the new character set only when the server accepted the whole statement. If one later assignment fails, for example an unknown variable, the handle has to stay on its old charset. I pin that with a client test that uses a bogus variable and expects error 1193. Empty or null assignments should still produce a plain "SET NAMES x".

The driver side needs a flag for whether to keep AUTO_IS_NULL. I'll take the lock once and stamp last_alive_check, since the login has just answered. The odd case is a charset like ucs2 that the server refuses as a client charset. The connect must then return SQL_ERROR, with HY000, native 1231 and the server's text. That error record has to come out readable rather than be run through the 8-bit reader in ucs2. vio and ds must end up null. Every test that expects the four-statement session has to change to expect two.